The intro logo overlay and the glitch displacement pictures are never loaded at startup. The startup log prints "loading glitch..." and then loads nothing. The effects that need these images have nothing to draw with. The logo composition and the numbered glitch frames should load during host startup. The glitch frames should also come out softened, so the displacement looks smooth.

Right now hostStartup prints progress markers before aberrationMaskBuild and prints "loading glitch..." after CvarLoad, but no images get loaded at either point. I am adding static texture storage for two things: one logo texture, blended over the intro, and a fixed array of glitch frames. I load the logo with imgLoad from backgrounds/morla/logo_composition2.png, between the existing "...." and "bar" prints.

For the glitch set I use a fixed table of 99 slots. Slot 0 stays empty, and slot n reads textures/glitch/output%05d.png with n + 1. So the frames loaded are output00002 through output00099. The offset keeps the slot index separate from the file numbering. A lookup table is simpler than building a dynamic list, because the effect code can index it directly. imgLoad can return null for a missing file, so I only call imgBoxBlur on frames that loaded, and a missing frame leaves a null slot. The consumers probably need a check for that. The include for data/image.h is also needed. A test should check that the slot range stays 1..98, that the filename offset is right, and that a missing frame does not crash the blur.